The resource-reading benchmark only reports files per second for the resource listing, the best icon and the version information. Those figures mean little by themselves, because they move with the machine and with disk caching. I want each figure measured in the same run against simply reading the same files' bytes. Each should carry a target ratio with a pass or miss verdict, and the program's exit status should show whether every target held, so a regression can be seen at a glance.

Right now the program ends with BENCHMARK_MAIN and reports BM_ListResources, BM_BestIcon and BM_VersionInfo as files per second over the generated set from Files(). Nothing says whether those rates are good. A shared or slower machine changes them all, so an absolute threshold would be noise. What fits is a baseline measured in the same run that does the minimum unavoidable work. That baseline is opening each path with QFile and reading it whole with readAll, wrapped in DoNotOptimize so the read isn't dropped. If a file fails to open, the baseline calls SkipWithError, the same way the other benchmarks treat a broken generated file.

For the comparison I use the shared reporter header with TTargetReporter and TBenchTarget instead of writing ad hoc code here. It records CPU time per iteration and ignores wall time, because waiting for the processor isn't the code's cost. A benchmark that errored or never ran counts as a miss. So main has to be written out: Initialize, run with that reporter, print the targets, Shutdown. It returns 2 when any target is missed, which differs from the ordinary failure code.

The ratios reflect the work involved. Listing formats every resource as text, so it gets 10 times the read. The icon and the version read only a few resources, so they get 4. The baseline should also report files per second so the console rows line up. For a check I'd run it once and confirm that the table prints all three rows with the ratios and verdicts. I'd also make sure that filtering out BM_ReadFiles shows "not run" and produces a nonzero exit.